When a library in the extension list crashes while it is being loaded and started, or finished and released, the workbench dies. It then dies again on every later start, because the library stays ticked in the list, and the user has no way to reach the manager to untick it. The manager can also be taken down by a library in the Extensions folder that crashes while it is only read for its name. We want the next start to leave the culprit switched off and to tell the user which one it was and at which stage. A damaged library in the folder should show up in the manager as one that does not load. Saving the list should also never write through whatever already sits at its temporary name.

Today LoadExtensionRecords pushes each enabled record whose file exists, loads the module with LoadExtensionModule and calls StartExtension, all inside the workbench process. UnloadExtensions finishes and releases each library the same way. Nothing is written before those calls, so if the library ends the process there, the next start reads the same list, with the same tick, and walks into the same crash. The user never gets as far as the manager.

My plan is a small record file beside the program, named by kExtensionStartRecordName. Before each load-and-start, and before each finish-and-release, I write which library is running and whether it is starting or finishing. When the call returns I remove the file. Loading counts as part of starting because it runs the library's constructors, and releasing counts as part of finishing because it runs the destructors. At the start of LoadExtensions, if the record is still there, the previous run ended inside that library. SwitchOffLeftOver then clears the tick on that library's records in the raw list data before anything loads, and tries to save the list. The outcome goes into SwitchedOff so the workbench can tell the user, and SaveError holds the reason if the save failed. I chose a file written ahead of time over catching signals: a crash in foreign code cannot be recovered in-process, and a plain file survives any kind of death. KeepStartRecord makes this opt-in, so only the workbench pays for it. Tests and other hosts keep the old behaviour. BeginRecord returns whether the write succeeded, so on a read-only program folder libraries simply start as before. EndRecord only removes a record that was actually written.

There are several edge cases. If the list file is missing, the record is dropped, because nothing from it can start. If the list cannot be read, the record stays for a run that can read it. The record is bounded at kMaxStartRecordBytes, which is the word, a 254-byte name and line breaks, so a corrupted record is not read at length. When switching off, bytes the host does not own, such as the Padding, must stay untouched.

The manager also loads libraries to read their name and description (ReadExtensionInfo). With CheckBeforeReading set, a library is first tried in the separate checking program, and one that fails there is treated like one that does not load. That costs an extra load and unload in the checking program, and an existing manager test's expected log has to change accordingly. For writing files I also need a WriteListFile and a way to create a fresh file instead of opening through a link or a second name at the temporary path. SaveExtensionList's comment should say so.

The tests should cover crash libraries that die on load, in start and in end. Each should run in a child process via EXPECT_EXIT. They should check the record text ("start\n…" or "end\n…"), and then that the next host switches the library off, saves the list, leaves the other records and padding intact, and reports SwitchedOff. A separate test should plant a symlink, a dangling symlink and a hard link at the temporary name, and check that the other file keeps its bytes and the list becomes a regular file.